On Linux, the PC free-space check always answers "unknown". A copy or FTP test therefore never stops for lack of disk space, even when the target disk cannot hold the files. It should report the real free bytes of the file system holding the path, and tests need a way to supply a fake answer.

Today avail_bytes zeroes freeBytes. If the path starts with "<letter>:" it copies the letter and, when show is set, posts TEXT_DRIVESPACE; otherwise it posts TEXT_NODISKDRIVE. It then returns 0 every time, so callers treat space as unknown and refuse nothing. I'll ask the file system through statvfs on the unix_path form of the name and compute f_bavail times f_frsize. A file about to be written usually doesn't exist yet, so on ENOENT I retry with its parent directory, using "." when there is no slash and "/" for a root-level name. If the directory is missing too, the answer stays unknown rather than being guessed. Callers count in a 32-bit DWORD, so I saturate at UINT32_MAX. Wrapping would turn a large disk into a small count and wrongly refuse a copy. The drive letter is still reported, and the notices now appear only when the query fails.

Real disk sizes can't be pinned in tests, so I'll add a swappable query function. Passing null restores the real one, and the setter returns the previous query. Tests should cover the saturation cases around 2^32 and check that the seam receives the caller's path unchanged. They should also check real directories, new names inside them, and missing directories. The FTP test should pin that being one byte short of twice the test size refuses with the message, and that exactly enough runs.